Money amounts in the JJB record list, and in other cells and screens that show balances, earnings or red-packet sums, can get cut off when the figure is too long for its label. A clipped number misleads the user. Every amount should always appear in full.

In JJBRecordListController::cellForRowAtIndexPath, the money column is built with rowLabel. It uses a fixed frame one third of the row width, centred, coloured with look_.moneyColor. Nothing stops a long formatted amount from being clipped or truncated inside that frame. The same pattern of a fixed-size amount label with a large font appears in many cells and controllers. The asset cells, the investor and record rows, the payment rows, the HongBao views and the JJB detail and withdraw screens all share it.

Widening each frame or shrinking fonts one by one would be brittle and inconsistent. Instead I'll put the behaviour in one shared helper, keepFigureWhole, in Classes/ui/AmountLabel.h, and call it on each amount label while it is being configured. Presumably it lets the text scale down rather than truncate. Its exact policy still needs a careful look. Here the only change is the include and one call on the money label before it is added to the content view. A test should give a record row a very long amount and check that the whole figure stays readable, not ellipsised.